When a surface lock fails, the text that describes the failing call only goes to a debug box or debug log and is then lost. Callers such as SetTrans cannot put it in the report, so normal runs give no clue about why a lock failed. The lock should remember that description so callers can report it.

Today cSurfaceLock::Lock fails when the surface has no pixels or its pixel buffer is empty, and the message depends on the mode. With lpDTCon set it shows a debug box with the fixed "FAILED( lpSD->lpDT->lpSurface->LockRect(&(lock), NULL, 0) )" text. Otherwise it logs "Lock Err" followed by the surface label. Both are fire-and-forget, so SetTrans can only log a generic "Lock 失敗！" through DebugLog, and that probably never reaches the report. I will keep the same text in a member, m_failedCall, and show it in the same place as before. The D3D branch passes it through "%s" so the string is not taken as a format. The other branch builds it with Format and hands it to DebugLog. A FailedCall() accessor then lets SetTrans send both lines to Report. I prefer this to having Lock call Report itself, because the lock stays neutral and the caller decides where the text goes.

A test should lock an allocated surface that has no pixels and check FailedCall(). In D3D mode it must equal the exact LockRect string, and in the other mode it must be "Lock Err Empty". Lock still returns false in both cases. I need to add the member and the accessor to the class declaration.